The desktop window can only open part libraries in the Pavon .preSrc format. The command-line tool is gaining job files (.json) and jobs built from DXF part drawings, but none of that is available from the window. From the File menu, a user should be able to open a job file the same way as a library, and to pick DXF drawings, set their quantities and plate, and lay them out. This should need no hand-written library. A job that cannot be used must leave the open library in place, as a bad library file already does.

Today `openLibrary` settles unsaved work and refuses while a layout runs. It then builds a fresh `NestSystem`, reads the file into it with `openPartLibrary`, and only on success moves it into `ns_`. After that it resets `conflicts_`, sets `libraryPath_`, updates the title, remembers the path in the recent menu, clears history and undo, and remembers the world box. That swap-on-success order is what keeps the current library when a file is bad. The open dialog for `FileDialogKind::PartLibrary` offers one filter, "Text Files (*.preSrc)", and `chooseFile` passes it with `setNameFilter`. So a .json job cannot even be picked.

Two new ways in need the same replace-only-on-success behaviour: opening a job file, and opening a job assembled in an import dialog. I don't want to copy the fresh-system dance three times. I'll pull it into a private `openWith` that takes a callable filling a fresh `NestSystem` and returning whether it opened. `openWith` does the swap and the reset of conflicts, history, undo and world box. Callers keep only what differs between them.

`openLibrary` will call `openPartsFile` from the job layer and accept only `LibraryStatus::Opened`. That function probably picks library or job by the file, so a .json chosen in the same dialog just works. The title says "Packing system file", and a job file is that too, so one dialog kind is enough. The library filter gains "Job Files (*.json)" after a ";;". `chooseFile` then splits the translated filter on ";;" and calls `setNameFilters`. The other kinds have a single filter and still split into one entry.

For drawings, a new "Import DXF Parts..." menu action goes among the document actions, so it follows the same enabling as the others. It returns at once while a layout runs and asks the import dialog for files. `importParts` seeds `JobSettings` from the open library: plate length and width, part gap, plate margin from `plateGap`, and turn-over. Without a library it uses 3000 x 1500, gap 5, margin 10 and turn-over on. Rotation number is copied only when a library is open. The split lets a test drive `importParts` with a file list and skip the file dialog. `openJobParts` then does the settle/layout guard and opens through `openJob(ns, job, {})`. The guard comes only after the dialog is accepted, so cancelling asks nothing. Imported parts come from no single file, so `libraryPath_` is cleared and the recent list is left alone. The title is updated and the status refreshed either way.

Other pieces go with this. The header declares `openJobParts`, `importParts`, `commandImportDxfParts`, `openWith` and a forward `struct Job`. It probably also needs `<functional>` for `std::function`. The library-opening layer exposes `openLibraryRecords` and `configurationFault`, so a job built in memory is checked against the same plate and gap bounds as a file. The includes for the job opener and the import dialog are added here.

Tests should pin a few things. Picking a .json through the `chooseFile_` hook opens it as a library and records it in the recent menu. A refused or unreadable job leaves `ns_`, `libraryPath_` and the title untouched. A successful import clears `libraryPath_` and the undo history. The import settings fall back to 3000 x 1500 with gap 5 and margin 10 when nothing is open. The library dialog offers both filters as separate entries. The import command does nothing while a layout is running.